The step sequencer grid can only be used with a mouse. Someone who works from the keyboard, or who relies on a screen reader, cannot move around the grid, find out what is under a given step and pitch, or add, remove or lengthen notes. When a dropped MIDI file is refused, the reason appears only briefly as text on the grid, so a screen reader user never hears it. The grid should be fully usable from the keyboard, and it should tell a screen reader what it contains and what each action just did. Mouse users should see no change.

Right now the grid is a plain juce::Component that only handles mouse input. It also takes file drags and has a Timer for the play cursor. It has no keyPressed and no focus handling, and it offers no accessibility handler, so JUCE treats it as an unlabelled region. When importDroppedFile refuses a file, the only thing that happens is showDropMessage, which paints a message over the grid for a few seconds. The cause is simple: there is no keyboard model and no spoken output at all.

My plan is a cell cursor, held as a public cursorStep and cursorPitch, that moves over steps and pitches. The key handling will live in its own SequencerKeyboard.cpp so the component file doesn't keep growing. I'll give the component describePattern and describeCursor, which return short phrases such as "step 5, C3, note, 2 steps" with steps counted from 1. Each key will send its result through an onAnnouncement callback. When that callback isn't set, the text goes out as a normal accessibility announcement. Using a callback lets tests capture what would be spoken without needing a live screen reader. The refused-drop path will call announce as well as showDropMessage. I'm not reusing the play cursor or the selection for this, because both already have their own meaning.

The cursor must stay invisible to mouse users. A showsKeyboardCursor flag gets set when focus arrives from the keyboard, and mouseDown clears it and repaints. drawKeyboardCursor also checks hasKeyboardFocus, so losing focus hides the cursor too. It draws a 2-pixel outline in a new colour, after the play cursor and before the drop feedback. Notes can overlap, so getNoteAtCursor returns the last note in list order covering the cell, because that is the one painted on top, or -1 if there is none. Deleting a note needs a processor method, removeNote, that ignores out-of-range indices and pushes exactly one undo step. Moving the cursor must scroll it into view so it never ends up off-screen.

Tests should cover these points. Cursor moves are clamped at the loop length and the pitch range. Each key produces the expected announcement text. A mouse press hides the cursor. The cursor resolves to the topmost note when notes overlap. Deleting a note can be undone in a single step. A rejected drop announces the same text it displays.